Two spots in the LZQadixWebViewController tests are formatted out of line with the rest of the file. One table entry runs past the column limit. One continuation line in the settings-without-form test sits one column off from the brace it continues. The tests should read cleanly and pass the project's formatter check without changing what they test.

The test for cart and mall links is driven by a table of cases. The entry named "68 characters of another cart" has its long cart address on the first line together with "8.0", and only the expected result wraps onto the next line. That first line goes past the limit the rest of the table keeps to. The formatter would move the wrap point so the address ends the first line and "8.0", false follow on the second. In the SettingsWithoutTheirFormMatchNothing loop, the third element of the brace-initialised list of addresses is indented one space short of the first element, level with the opening brace. The formatter aligns it one column further so it lines up with the first element.

This is whitespace only. The strings, expected booleans and version values stay the same, so the assertions in both tests are unchanged. I will not hand-reflow other entries, because the rest of the table already fits. I prefer letting the formatter's output decide the layout over a custom style it would undo. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for these spots.